Grouped money text ("1 234 567,89") is produced in several separate places: the SQL grid, the grid footers, the stat reports and the price-list updater. These copies can drift apart. The price list already uses a different group separator. Every screen should show one consistent format from a single money routine, and an impossible stored value should not break painting.

At present the stat report formats its "suma" field with core::db::formatMoneyRu. That function lives in SqlGridModel. It rounds value*100 with llround, splits the whole part into groups of three with plain spaces and appends a comma and two digits. The price-list model has its own groupedAmount, which uses no-break spaces. core::Money already has toGroupedText, so the same grouping exists in three places. I'll add a static Money::storedGroupedText(double, decimals) that reads the stored REAL through fromStorage at the column's scale and groups the result. I'm doing this instead of keeping the llround helper, so that the double-to-amount rounding lives in Money too. fromStorage can throw platform::Failure on values that are not finite or are out of range, and throwing while a grid paints is bad. So in that case the method falls back to QString::number(stored, 'g', 17).

The report then includes core/base/Money.h instead of SqlGridModel.h. The grid model, the SQLite-backed display and the DataGrid footer switch to the new method, the price rows switch to toGroupedText, and formatMoneyRu and groupedAmount are deleted. The old formatMoneyRu cases move into the Money tests, including 29.979999999999997 → "29,98" and negative values. They gain 1e300 and infinity to pin down the fallback text.